The volume, mesh and DICOM readers cannot be built without a whole application core object. Code that only wants to read a file, such as the standalone document readers and the benchmarks, has to create a core object just to get the host byte order and colour tables. The readers should work on their own, with the same results as before, and need no core.

Today VolumeDoc, SurfaceMesh and DICOMDoc each take a CXSCore pointer. They use it for a few things: hostIsBigEndian when opening a DocumentStream or deciding whether DICOM pixels need swapping, getCurrentDir and combinePathAndFileName in VolumeDoc::setFileName, and convertWinDirSlashes2UnixSlashes for transformation source names. The CXSCore constructor also fills the positive and negative map colour tables. Because of this, the document-reading code keeps a static CXSCore in coreTables() that is never changed, and every benchmark creates a core on the stack. SurfaceMaps::statedVertexCount already works out the byte order from QSysInfo itself. I plan to give the readers a small read context, passed by const reference and default-constructible, that holds hostIsBigEndian. DocumentStream will take this context instead of a bool. The core-based helpers become local code. A bare file name resolves against QDir::currentPath, with a '/' added only if it is missing. Backslashes become forward slashes with a plain replace. CXSCore then needs only a default constructor and creates documents without passing itself. The colour tables leave its constructor, so whoever reads them probably needs to take them from another place, and I have to check every use.

Tests should check that a big-endian file still swaps correctly, and that a bare name gets exactly one separator between folder and name. They should also check that Windows-style source names come out with forward slashes, and that every reader can be default-constructed and reads a file without any core.